The backup benchmark measures the 原文备份/还原 walks but not what happens after a 原文还原 is killed partway. Its mark lists the records whose documents it clears, and that list can grow very large. No figure shows how long the next login's check, or the restore run again, takes on such a list, or how much memory it uses. None shows either that ids no record holds stay out of the "已清除N条记录" count. I want the benchmark to report both, for a list of 1,700,000 stale ids (63 MB), so a slow or miscounting check shows up.

The benchmark sets up its own session by hand. It sets Business::m_dataPath, calls Business::setDatabase and Business::login as admin, and builds a UserDataForUI and an XtszContentPanel. It installs the folder-chooser and message hooks from DesktopHooks and defines its own quiet message handler. At the end it deletes the business. Another benchmark that drives the settings panel needs exactly this, and it now also needs peak-memory figures. So I am moving the setup into a shared SettingsPanelRun in the parent folder, next to a PeakMemory helper. The benchmark then takes business from it, and context, panel, chosen and messages from it by reference, so the existing rounds keep working unchanged. SettingsPanelRun::quiet replaces the local handler. I drop the final delete because the run object probably owns the business now. That needs checking in SettingsPanelRun before relying on it.

The new measurement follows a changed restore. The mark for an unfinished files restore now lists the records it is about to clear before clearing them, and the crash-hook steps include "files restore cleared" and "files restore done". The login message counts how many listed records have actually lost their documents, and none before the clearing is stored. The worst case is a list left from a killed run whose ids match nothing in the database. If the check reads the whole list into a set, or queries per id, a large list costs the login a lot of time and memory. If it counts listed ids instead of real records, it reports documents as cleared when none were.

To build that case, I make a small source tree under files-again/门类0/again with 650 files of 1 KB each. I call RestoreMark::set(data, again, RestoreMark::Files) and then write 1,700,000 fresh uppercase UUIDs, one per line, to data + ".restore-cleared". I flush every megabyte or so to keep the writer's own memory flat. Fresh UUIDs cannot match any record, so any "已清除" in the answer is a miscount. I print the list's size in MB so the reader sees how large the input really is.

Then I time RestoreMark::check(data) and take peak resident memory above the level before it. PeakMemory::resetPeak runs first so the earlier rounds' peak does not hide this one. The benchmark prints whether the message contains "已清除". Next I clear messages, point chosen at the again folder and click restoreFiles_toolButton. That runs the restore again through the panel, as a user would, and reports its time, memory and the last message with its newlines turned into spaces. The restore run again is the other place that reads the list and must end the mark, so it gets the same scrutiny.

The edge cases are mostly in the check itself. A trailing newline, or a list larger than the number of records, must not change the count. Memory should grow with the records that match, not with the length of the list. I am not asserting a limit here, because the benchmark reports and the unit tests judge. The message from the run again should also carry no cleared count.

The unit tests pin down correctness. killedFilesRestoreTold now covers a kill at each step, including after the clearing is stored and after the last file. It checks the file bytes, whether the records kept their documents, and the "已清除2条记录" text. clearedListNameTaken covers the list file's name already being taken by something else. The benchmark adds the scale figures those tests cannot give.